The benchmark tool for the core currently does nothing: whatever you pass, it prints a usage line and exits with status 2. I want two working commands. `kvr-bench unique FILE` should time each of the core's three uniqueness searches over a file of puzzles, one per line, with an optional solution after it. It should also report any result that disagrees with the file. `kvr-bench generate N SEED` should time building and digging N puzzles from a fixed seed and report the average clue count. This gives us repeatable speed numbers and a correctness cross-check when we tune the solvers.

Right now `main` ignores its arguments. It prints "usage: kvr-bench unique|rate-generator|rate-checker|generate ..." and returns 2. The header comment says commands get added per family, but no command exists yet. So there is nothing to measure the core with. The core has three separate ways to decide uniqueness: `UniqueSud` on a `MainBoard`, `BruteForceSolve` on a `CheckBoard`, and `HasUniqueSolution` on a `GeneratorState`. They are worth timing side by side and checking against each other. The grid generator, `GenerateSolutionGrid` followed by `DigHoles`, is the other hot path.

For dispatch I use a small table of commands, each with a name, an argument string and a function pointer. A chain of `strcmp` branches in `main` would also work, but the table drives both dispatch and the usage text. The usage listing then cannot drift from what actually runs, and adding rate-generator or rate-checker later is one row plus one function. Until those exist, usage lists only `unique FILE` and `generate N SEED`. An unknown or missing command still prints usage and returns 2.

For `unique`, each line of the file holds a puzzle: 81 characters, with any character other than '1' to '9' treated as empty. Lines shorter than 81 characters are skipped. After the puzzle, an optional solution follows one or more spaces or tabs. It only counts if at least 81 characters remain after the whitespace. A generic `timeSearch` helper times one search over all puzzles and prints puzzles per second. If the file gave a solution, it counts the puzzle as wrong when the search says "not unique" or returns a different grid. `HasUniqueSolution` gives only a yes/no answer, so its grid is never compared; only the uniqueness verdict is checked.

I create each board once, outside the timing loop, and refill its givens per puzzle. That way the timing covers the search, not construction. The boards probably carry their search tables as members, so reuse across puzzles should be fine, but I still need to confirm that each search reinitialises them on entry. The `CheckBoard` is used without a log, because writing the pre-solve's text is not what I want to measure. `GeneratedPuzzle` is probably an array of `int16_t`, so the parsed bytes are copied into it cell by cell. The exit status is 1 on any mismatch, with a count printed, and 0 when all three searches agree with the file.

For `generate`, N and SEED are parsed with `strtol` and `strtoull`. A non-positive N is rejected with status 2, which also covers non-numeric input that parses to 0. A `SeededRandom` built from the seed makes runs reproducible, so timings compare the same work across builds. The clue count sums nonzero cells of `GeneratedPuzzle` after each dig. The average is printed before the rate.

Tests should pin down the following. No arguments or an unknown command returns 2 with the usage listing. `unique` with no file argument returns 2, and with an unreadable file it returns 1. A file of valid puzzle/solution pairs returns 0. A deliberately wrong solution returns 1 and reports the mismatch. Puzzle-only lines are timed but never counted as wrong. Two `generate` runs with the same N and SEED report the same average clue count.